Small text helpers are copied across the codebase. Trailing-blank trimming exists as a private copy in more than one file, and the expiry-date mask lives in a request-formatting file even though it is a masking rule. One shared definition of each is wanted, so the copies cannot drift apart.

This file keeps its own TrimTrailingBlanks in an anonymous namespace, and another file has an identical copy. It also defines MaskExpiryDate, which returns one 'X' per character and is declared in its own header. That header already includes foundation/LogMasking.h for MaskAccountNumber. The shared text helpers now provide TrimTrailingBlanks, and LogMasking now declares and defines MaskExpiryDate using its kMask. So I delete both local definitions and the header's declaration, and I change the include comment to list MaskExpiryDate.

Callers here must still resolve both names. MaskExpiryDate comes through the LogMasking include. For TrimTrailingBlanks I probably need to include foundation/TextHelpers.h if nothing includes it already, and I should check that. The shared version trims only blanks, which matches the old loop, so output stays the same. The new table test covers that: tabs and line ends stay, and an all-blank text becomes empty. Existing tests of the masked expiry date should pass without changes.